Several test files and the appliance-root helper each carry their own small routine to read a whole file into a string. There is an ifstream-and-stringstream version, a FILE*/fread version, and one that returns a sentinel when the file is missing. These copies drift apart in small ways, such as whether a missing file gives an empty string or a marker. I want one shared way to read a whole file, used everywhere, so each caller's missing-file behaviour is explicit and the same.

In this config-migration kill test, a local Read opens the path as a binary ifstream and streams rdbuf into an ostringstream. If the file cannot be opened, the result is an empty string. The test uses it twice: once to capture the post-migration contents per path into newContent, and once after each SIGKILL round to hand the current contents to whole_file_judge::Judge. The same helper appears under other names elsewhere (Slurp, ReadFileInBody, ReadWhole, slurp, ScratchFolder::read). The migration-sequence test differs because it returns kAbsent when the open fails.

I am adding a shared header with two entry points. ReadWholeFile returns an optional, for callers that must tell "missing" from "empty". ReadWholeFileOrEmpty keeps the old empty-on-failure behaviour. Having both lets the kAbsent caller become value_or(kAbsent) without losing its distinction. Every other caller, this file included, gets exactly what it had before. I am not forcing the optional everywhere because that would clutter callers that never cared about absence. Here the swap is mechanical: drop the local Read and the sstream include, add read_whole_file.h, and call ReadWholeFileOrEmpty in both spots. The fstream include stays because WriteOld probably still writes files with it, which is worth a check.

Binary mode matters, since the judge compares exact bytes. The FILE*-based copy opened with "r", which is the same on POSIX. For tests, the existing kill tests should keep passing unchanged. The shared reader itself deserves small checks on a missing path, an empty file and non-text bytes, so the two variants stay distinct.